The hand-worked expectations for the main window sit inside the Qt test files: the device-pixel rectangles of a few controls at 96 DPI, the client area's designed size, the focus order, the texts the sixteen boxes should show for a model, and the refused-write cases. The Win32 realisation of the form has to be checked against exactly the same facts, and copying the numbers would let the two backends drift apart. These expectations should live in one shared place, written without Qt types, so both backends' tests read the same values.

Today `PixelCase` is declared locally in the scaling tests, next to `kClientAt96` (642 × 525) and `kPixels`, six controls such as Image1, Label10, Frame1, Command42, Text1 and Text16, each with a rectangle worked out by hand from twips. The rectangle is held as a `QRect` called `at96`. The interaction tests likewise keep their own `expectedTexts`, which copies `ModelRecord::boxTexts()` into an array of sixteen strings, their own `focusOrder`, and their own `RefusalCase` and `kRefusals` table. All of this describes the form's design rather than Qt's widgets, but it can only be reached from inside these files.

The need comes from the native Win32 form, which builds group boxes, push buttons, edit boxes and labels from the same definition and scales them from twips by the monitor's DPI. Its tests must confirm that the same controls land at the same device pixels, that tab order runs in the same sequence, and that a refused write produces the same "Run-time error '380'" or "'424'" report. A Win32 test has no business pulling in `QRect`, so a shared table that keeps the Qt type cannot serve it.

So I move these definitions into a shared support header under `tests/support`, in the `testing_support` namespace, and give `PixelCase` plain `x`, `y`, `width` and `height` integers in place of the `QRect`. The alternative of converting to a `QRect` inside a shared helper would still tie the header to Qt. Keeping the header to `std::string_view`, plain ints and `ModelRecord` lets either backend include it. In the `DevicePixels` test I bind `GetParam()` to a `const PixelCase &` and read the fields directly. The rounding through `scaled` and the one-pixel tolerance of `EXPECT_NEAR` stay as they are. The instantiation now takes `testing_support::kPixels`.

In the interaction tests I replace the local definitions with using-declarations for `expectedTexts`, `focusOrder` and `RefusalCase`, and point `RefusedWrite`'s instantiation at `testing_support::kRefusals`. The focus order has one quirk that must carry over unchanged: Command1 to Command24, then Command26 to Command38, then Command25 (it opens WD2), then Command39 to Command42, then Text1 to Text16. `kClientAt96` leaves the scaling file as well, so any remaining use of it there still needs a look, to be sure it now resolves to the shared definition.

The values themselves must not change, and the test names built from each `label` must stay the same, so ctest's filters keep matching. That the parameterised suites still produce the same cases, at 96 DPI, at 144 DPI and at a 200 % scale, is what should pin this down. Once the Win32 tests exist, they should instantiate over the same `kPixels` and `kRefusals` and call the same `focusOrder`. Then a fix to one hand-worked number is a fix for both backends.